When a logger is unplugged while the program runs, the tray icon keeps showing it as connected. Choosing Exit from the tray menu while a dialog is open does not end the program cleanly. The tray should show the real connection state, and its Exit item should always end the program.

Right now the app class has LeaveOnSignal. It cancels any dialog that runs its own nested loop, then either schedules the main loop's exit or ends it directly. Only the signal handlers call it. The tray's ExitProgram calls wxTheApp->ExitMainLoop itself, so an open dialog's loop stays running. I am renaming the method to Leave, because it is no longer tied to signals. The signal lambda calls it, and ExitProgram calls it through a dynamic_cast to QalvoApp, keeping plain ExitMainLoop as a fallback. The header then needs to declare the public Leave.

For the unplugged logger, nothing re-checks the connection after Connect. I am adding an EVT_IDLE handler to the app through an event table, so wxDECLARE_EVENT_TABLE goes in the class. On idle it asks the tray to run CheckConnection, which redraws the icon state only when NoteLost reports a loss. Idle checks are cheap and avoid running a timer. The handler must skip the event so other idle handling still runs, and it must cope with trayIcon being null. A test should unplug the logger and check that the icon and tip update, and that Exit closes an open modal dialog.